The auto-update dialog can't be operated from the keyboard, and screen readers get nothing useful from it. It should open with focus on the dialog itself, so Enter still has no effect. Tab should reach Cancel, minimise and close, and Enter or Space should press the focused one. The two image buttons need spoken names, and the painted text needs to be readable by assistive technology. Keyboard-only and screen-reader users currently can't cancel or minimise the update.

Today CAutoUpdateDlg is a CLuDialog whose header says Enter does nothing. Its buttons are owner-drawn image strips: minimise_ is set up with SetImages and close_ likewise. Nothing gives them accessible names, and the two lines of text are painted rather than held in labels. The dialog never declares a tab order, and it never says where focus starts. Probably the first focusable button would get it, and then Enter would press it, which breaks the promise that Enter does nothing. So I'll call setFocus on the dialog itself at the end of the constructor. I'll override the base class's FocusOrder to return cancel_, minimise_ and close_ in that order. Using that existing hook is better than calling setTabOrder by hand. I'm assuming CLuDialog honours FocusOrder for Tab and Enter/Space, and that needs a look.

For assistive technology, the dialog's accessible description joins the kFirstLineText and kSecondLineText strings. The minimise and close buttons get names from two new skin strings, kMinimiseName and kCloseName. Every language block then has to carry these two texts, so the EveryBlockHoldsEveryText test should include both IDs across all bases. A dialog test should also check three things: focus starts on the dialog, Enter does nothing, and FocusOrder lists exactly Cancel, minimise and close. The header comment should say all of this.